The screen designer has no undo or redo. A stray delete, a drag that lands in the wrong place, a lock or a changed screen parameter can only be fixed by hand. The Edit menu never offers Undo or Redo for a screen window. The designer can also send selected objects to the back but cannot bring them to the front. Undo and Redo should work for every change made in the designer: objects, their order, the selection and the screen's own parameters, including its identifier and name. The designer also needs a way to bring the selection to the front.

Today every edit of the screen already runs through `Change(kind, change)`. It runs the closure, reports a fault and repaints, and it counts changes and remembers the last `ChangeKind`. The header comment even names it as the place an undo history would hook in, but nothing hooks in. `EditCaps()` returns the fixed `kScreenEditCaps` (0xC78), which has neither the 0x01 nor the 0x02 bit. So the host never enables Undo or Redo, and nothing would answer them if it did.

I would rather not write an inverse for each command, one for delete, one for align and so on. Instead I want `Change` to record a step by comparing snapshots. `Snapshot()` stores every object to its record and captures the screen's records, z-order, selection and the screen record itself. `snapshot_` holds the state after the last step the history has. `RecordStep` pairs it with the new state in a `ScreenHistory`, and `historyStarted_` marks whether the first snapshot has been taken. Because this covers every `ChangeKind` uniformly, a future command gets undo for free as long as it goes through `Change`. A delete takes records out of the database, so the change under way parks them in `removed_`, and its step keeps them alive to put back.

Drags and repeated nudges would flood the history with tiny steps. `Change` gets a `continuesLast` flag that folds a change into the last step of the same kind. `Undo()` and `Redo()` go through `Restore(undo)`. It puts the records back, then `ReloadObjects(selected)` rebuilds the scene's objects from the records and reselects the ones that were selected. For that rebuild the designer needs `CreateObjectOfKind`, so I am moving it out of the scene into its own kinds header. I am also adding a const `Stack()` to the scene so its stack can be read from a const context.

The awkward edge case is another window changing the objects database or a construct's variants behind the designer's back. The history's steps then name records that may be gone. Rather than guess, a step whose records are missing empties the whole history and tells the user. The objects watch currently reaches into `ownChanges_` as a friend. I am moving it to its own header and having it report through a private `DatabaseChanged()`. That gives the designer one place to decide what an outside change means for the history. I still need to check how the watch reaches that hook once the friend declaration goes. Undoing a screen-parameters step can give the screen back its old identifier or name, so the form has to refresh its caption after any edit command.

Alongside this, `BringSelectionToFront()` joins `SendSelectionBack()`. Both share `MoveSelectionInOrder(toFront)` and go through `Change`, so they are undoable as `Order` steps. The form gets a `SelectedToFront` entry to call it. The menu types and `ChangeKind` move out of this header into their own headers, so the history can name kinds without pulling in the designer. `ecUndo`/`ecRedo` and `cap::kUndo`/`cap::kRedo` have to exist in the commands header. `EditCaps()` becomes computed from whether the history can undo or redo.

Tests should check several things. Delete, undo and redo restore the record and the selection. A drag made of several moves undoes as one step. Send-back and bring-to-front change the order and undo back. Undoing a parameter change restores the identifier. The caps word gains 0x01 and 0x02 exactly when a step exists. An outside database change clears the history instead of restoring stale records.